Several test files each carry their own copy of a helper that runs the helintong-cli binary and collects its exit code, stdout and stderr. The copies have started to drift: one variant lacks stdin input and JSON parsing. The helper should be shared, so every test behaves the same.

In this admin-services test, an anonymous namespace defines a CliRun struct with code, out, err and a json() method that parses stdout leniently. Next to it sits run_cli, which starts built_program("helintong-cli"), writes optional input, closes the write channel, waits 30000 ms, and calls qFatal on timeout. The CLI test has an identical copy. The ledger test has a reduced one with no input and no json(). I want one shared header under the test support directory, included as support/cli_run.h. Each file then drops its local copy.

The shared version has to be the fuller one: optional input, json() on ordered_json, and the same timeout and qFatal behaviour. That way the ledger callers, which pass only args, still compile. The anonymous namespace here stays, since category_order and other helpers still live in it. It probably needs functions defined inline, or a support source built into each test, to avoid ODR clashes. The existing tests passing unchanged is the check.